The level track that the station generator writes does not match what a replayed receiver would produce. The replayed receiver reports its own playback calibration, which is its own response, and the generator ignores it. The synthesized RF level follows only the user's `--multipath` coupling. The generated level should carry that coupling on top of the receiver's own response. `station.txt` should state that response.

`--multipath` is also checked only coefficient by coefficient. A combination that drives the amplitude a(f) to zero or below within the deviations the analysis meets is silently floored. It should be rejected with a clear message saying where it fails.

Today `CLevelSynth` copies `options.multipath` straight into `m_coupling`. `NextBlock` evaluates 1 + f(c2 + f(c1 + f c0)) per sample, clamped at 1e-4 so a cancelled carrier lands on the ADC floor. The playback calibration exists only as a private table inside the control class's source, and `GetEEPROMData` copies it out at address 26. The generator therefore has no way to see it. Whatever the analysis does with that calibration, the synthetic level never contains it.

I'll move the calibration block into a shared device header that exposes the raw table and a float view through `PlaybackCalibrationValues`. The control class still memcpy's the same bytes, now via `.data()`, and the generator reads the same values. I won't keep a second copy in the tools, because two copies could drift apart.

`CLevelSynth::TotalCoupling` adds k0..k2 to the user's c0..c2. The constructor uses that sum, so the user's option keeps its meaning as the multipath part only. The help text and `Describe` should say the coupling is added to the receiver's own response, and print k0..k2.

Validation belongs at option parsing, on the total coupling. Either the user's coefficients or the receiver's terms can be what drives a(f) negative. `LowestPoint` finds the cubic's minimum over ±kRange. It takes both ends of the range, plus the real roots of the slope c2 + 2c1 f + 3c0 f² when c0 is non-zero and the discriminant is non-negative. When c0 is zero it takes the single root −c2/(2c1) instead. A purely linear total only needs the ends.

Candidates outside the range are skipped. Parsing fails when the lowest amplitude is at or below zero, and the message names the deviation in kHz. The 1e-4 clamp stays for deviations beyond the checked range, so its comment should say that. The options file now includes the level-synth header for this.

The amplitude test has to expect the response too. It should read the calibration the way the document does, through `CTavikControl::GetEEPROMData` at address 26 with 16 bytes. It then adds k to each coefficient and checks levels at 0, ±19 and 57 kHz to within one ADC step.

The old fit-recovery test assumed the level follows only the option's coefficients. It needs rework, probably against the multipath analysis support. A parser test should pin that a coupling whose total dips to zero inside the range is rejected, and that the default still passes.